When a layer kind names a dither matrix or a stored pattern, the mask builder checks the index only against the list's count as it stands. If the parsed list carries a count below zero, or has no items behind it, the index can pass the check and the builder reads a record that is not there. The fuzzer for the mask builders should find nothing of this kind. Such lists should be rejected with the usual bad-index result. The existing order of results must stay: a zero row width still reports the bad-table result first.

Today `build_dither` and `build_stored` each repeat the same three steps. If the row width is zero, they return kPmmBadTable. If the index is at or past `count`, they return kPmmBadIndex. Otherwise they take a reference to `items[index]`. The comparison mixes a uint32_t index with the list's `count`. Elsewhere the code writes `m.rows > 0 ? uint32_t(m.rows) : 0`, which suggests these counts are probably signed. A negative count converted to unsigned becomes very large, so nearly any index passes. Neither builder checks `items` for null. A malformed resource that leaves a list with a bad count or no storage therefore leads to a read past the record list.

I want one small template over `CountedArray<T>` that both builders call, not two hand-patched copies. It keeps the width check first, so a kind with zero-byte rows still reports 83 before any index question, as the comment says. It clamps a non-positive count to zero before comparing, and it treats a null `items` as a bad index. It hands back a pointer, which each builder turns into the same reference it used before. The code after the lookup keeps its own checks on rows, columns and data. The matrix and stored-pattern record types differ, so a template is the easy way to share the check. Two open questions still need a look: whether `CountedArray` is also indexed elsewhere in the same unchecked way, and whether `count` really is signed.

Tests should cover both builders in these cases: a zero width with an invalid index still gives kPmmBadTable; an index equal to the count gives kPmmBadIndex; a negative count gives kPmmBadIndex; a null `items` gives kPmmBadIndex; and a valid index still builds as before. The mask fuzzer, which now uses the shared platform and aborts if resources are left unreleased after the constructor, should exercise these lists.